A target folder's name is only checked against the script's own code page. A system running in one of the installer's languages may be unable to spell the folder name in its system code page. Setup then creates or looks for a different folder. The check should reject a folder name that a system of that language cannot spell.

FindLanguages collects each section named under [Language] once, keyed by name. Later it gives each usable one a code_page: the forced page, else the section's own, else the platform's name code page. That is the page the texts are written in. Nothing records the code page that names use on a system speaking that language, so the target-directory check cannot recode the folder into it. I will add a system_code_page to each found section. It is set from the platform's LanguageCodePage for the key naming it.

Several keys can name the same section. So when the section already exists I fill system_code_page only while it is still 0, which means the first key that yields a page wins. When no key yields a page, it falls back to the section's text code page, so the recode becomes an identity check. A test should cover three cases: a folder letter missing from the language's system page is refused, a section with no known language id passes, and a repeated section keeps the first page.